The About box lays itself out on a fixed grid that assumes narrow system fonts. With the DejaVu font the suite ships, the headings can run into the version and date values, and a longer caption such as "KVR 3D Modelling" (the one the main window's Help sets) may not fit. The dialog should show every heading, value and caption in full, without overlaps, in both uses.

Today KVR_About places everything at fixed twip positions converted with twips / 15. It calls adjustSize on About[0], [1], [3] and [4] once in the constructor. The value column starts at a fixed 5625 twips whatever the headings measure, and the title Label1 has a fixed height of 435 twips. In a wider font a heading can cross into its value, and a caption that wraps spills over line1 and the heading rows. The callers that change Label1 and the window title after construction make this worse, because the constructor's sizing is stale by then.

I will move the layout into a layOut() step that runs from the constructor and again in showEvent, so a caption set after construction is still measured. It gives Label1 the width up to the right margin and the height that heightForWidth needs for that text. Then it shifts line1, the OK button and the heading rows down by the same amount. The value column starts at its design position, or a gap after the wider heading if that heading reaches past it, using the shared DialogLayout::valueLeft rule so the About box matches the other dialogs. Twip conversion should come from the screen's resolution, not a hard-coded 15. The test shows the dialog both with the default caption and with "KVR 3D Modelling". It checks that the DejaVu font is really in use and that the layout check finds no faults. It also checks that About[3] and About[4] share an x, that the values sit right of the heading's right edge, and that About[4] shares its heading About[1]'s row.